The printer set-up wizard and the printer set-up code each spell out the stationery type names "A4", "DL_v" and "DL_h" themselves. The wizard also hard-codes which layout to switch to when the chosen paper doesn't match the current layout (layout 0 for A4, 5 for DL). Those facts should come from the stationery table, so adding or reordering layouts can't silently break the wizard. The wizard should behave exactly as it does now.

Today `ChooseStationery` switches on option 0, 1 or 2 and maps each to its own local `kA4`/`kDLv`/`kDLh` string. A4 resets `g_iOptType` to 0 when `offPaper(g_iOptType, g_sPageSize, g_iOptType > 3)`. DL resets it to 5 with `g_iOptType < 4` as the no-layout test. `StationeryOption` repeats that mapping by hand, and `SetupPrinter` compares `g_sStationeryType` against its own "A4" and "DL_h" literals. The fallback layouts and the 3/4 bounds restate the table instead of reading it. I'll put the three type names and their wizard order in the stationery header, with a lookup that returns the position of an exact spelling or -1. Each table row gets a flag marking the one fallback layout per paper, plus a function that returns it, or -1 when a paper has none.

The wizard then needs one path for all options. To keep the old handling of out-of-range numbers without restating bounds, I clamp `g_iOptType` into 0 to `LayoutCount` - 1 before asking `offPaper`. A negative number then counts as an A4 layout and anything past 5 as a DL one, which matches the old `> 3` and `< 4` tests. Tests should cover each option against layouts -1, 0 to 5 and 6, including the A4_8/A4_9 code rule. They should also confirm the fallback is 0 for A4, 5 for DL and -1 otherwise, and that the lookup rejects near spellings.